The tracker-origin test in the OSLC set test suite builds a temporary string for every loop element, and newer compilers warn that the loop reference binds to a temporary. Under warnings-as-errors that stops the test from building. The test should compile cleanly and check exactly what it checks today.

In OnlyAReadRecordOnTheTrackersOriginIsWrittenOnce, the loop over the two foreign URLs declares its variable as const std::string& but iterates a braced list of string literals. That list is deduced as an initializer list of const char*, so each pass builds a std::string temporary and binds the reference to it. Compilers with range-loop-construct style diagnostics flag this as a hidden copy. It is harmless at run time, but it becomes a build failure where warnings are errors.

The simplest fix is to iterate as const char*, which matches the element type exactly. ReadAndInit already receives a std::string elsewhere in the test (server.url() + "/rec/7"), so it probably takes a string parameter and converts the literal at the call site. Streaming foreign into the failure message works the same for a C string. I could write const auto&, or spell out an initializer list of std::string, but naming the real element type is clearest and avoids building the strings in the loop. The test's behaviour stays the same: both foreign URLs must still yield CM_OSLC_SET_FOREIGN_ORIGIN, and the check is that it now builds without that warning.